When the page reports a failure that no command worded itself, the browser's or page's own error text sits on a separate line under our message. That reads badly, and for a lost port it splits the explanation away from the advice that follows it. The browser's words should instead appear in brackets right after the cause's sentence. A lost-port message should also carry the same "what to do next" note that a command ending with a lost port now gets, so that both paths read alike.

Today FailureMessage builds all three kinds with device::WithSystemText. It puts the system text on its own line below. The "cannotOpen" case keeps that. For "portLost" I want the first sentence of device::kPortLostText, up to the first ". ", then the browser's text in brackets, then the rest of the text unchanged. For "commandFailed" I want kCommandFailed with the brackets and then a full stop.

To make that work I drop the trailing period from kCommandFailed and add "." after device::InBrackets. Otherwise the bracket would land after the period. For the lost port I split at ". " and keep the remainder, so the following sentence still starts with its own space. This mirrors CauseThenBrackets in the engine glue, which does the same rewriting for lost-port messages coming from the engine. I could have reused that helper. But here I start from the raw constant, not an engine text with the system line appended, so slicing the constant directly is simpler.

One edge case needs care. If kPortLostText ever lacked ". ", find would return npos. substr(0, npos) would give the whole text and substr(npos) would throw. The engine helper guards against this; here I'm relying on the constant having at least two sentences. That needs a look, or a guard. I'm also not sure what InBrackets does with an empty system_text.

The "note" field comes from device::NextStep(Outcome::LostMidRead, Cause::Lost), so the page script has to render "note" on these messages. Tests should pin the exact bracketed wording for "portLost" and "commandFailed", check that the note is present on a lost port, and check that "cannotOpen" is unchanged.